When saving waypoints, a typed name without an extension normally gets ".wpt" appended, unless a file of exactly that name already exists, in which case it is replaced as typed. A symbolic link whose target is missing is not treated as such a file: typing its name probably yields a new "name.wpt" beside it. Such a link is still an entry of exactly the typed name, so the name should be kept. Saving should write through the link, create the file it points to, leave the link itself in place, and produce no messages.

The save dialog applies a name rule. No extension and no existing file means ".wpt" is appended. An existing file without an extension is replaced as typed. Any other extension is kept. The data-driven test saveDialogAppliesTheNameRule covers these cases. My guess is that the existence check in the save path uses QFile::exists or QFileInfo::exists. Both follow symlinks, so they report false for a dangling link, and the rule then falls into the "append .wpt" branch. I still need to look at the actual check. The likely fix is to also count an entry that QFileInfo reports as a symlink, even when its target is absent, and then open the typed path for writing. Opening through the link should create the missing target rather than replace the link. I'd rather keep the link than delete it and write a regular file. A user who made the link expects it to keep pointing where it did.

For the test, I'm adding a linkTo column to the data table. When it is set, the test creates `existing` with QFile::link pointing at that missing file instead of writing old content there. The existing rows get an empty value, so their setup is unchanged. The new row links "dangling" to "missing-target" and types "dangling". It expects the header to land in "missing-target" and "dangling.wpt" not to exist. The usual checks still hold: no error from SaveAs and no reporter messages.

After the save, the test must also pin down that "dangling" is still a link. Its symLinkTarget should equal the absolute path of linkTo. That catches a fix that replaces the link with a plain file, which could otherwise pass the content check if the file were read through the name. Links relative to the working folder are assumed, as in the other rows.